Each module test and the fuzz host keep their own hand-written reference loops: the permanent, expandTally and edgejoin tests, and the permanent factorial and expected-outcome logic in the fuzz harness. These copies can drift apart. We want one reference per module, shared by the unit tests and the fuzzer, so that every randomized bit-exact check compares the module against the same model.

Today the permanent test defines its own `reference` function. It multiplies the entries of each row in column order starting from 1, and sums the rows in row order starting from 0. It then compares that result with the module's scalar through `EXPECT_SAME_DOUBLE`. The fuzz harness has separate `factorial` and `expected` functions that re-derive the same rules. The expandTally and edgejoin tests duplicate the pattern, with their own output structs, and edgejoin with its own `all_bits` helper. I want each test to pull in the namespace for its module from the shared reference header. For permanent that is `reference::permanent`. The randomized test then calls `expect_as_reference("permanent", outcome, 1, ...)` with the n-by-n matrix and the rows-by-n table as full doubles. The `messages.h` include goes, because the message constants can probably be reached through the reference namespace.

The module_test helper builds the arrays, passes the same dims and data pointers to the reference, and compares error text, output count, dims and bits. So this one check now also pins the 1-by-1 shape and the absence of an error, which the old loop only checked through the local `permanent` wrapper. I keep the "n = " context with `SCOPED_TRACE`, since the helper's messages only name output indices. The local `permanent` wrapper may still serve the other tests. The fuzz side uses `reference::permanent::factorial` the same way.